The message-box scripting in our station tests is too loose. A queued answer goes to whatever box appears next, so a notice can swallow an answer meant for a later question. An answer a box does not even offer goes unnoticed. Answers left queued at the end pass silently. "Allow errors" lets any error box through. I want each answer to reach only a box that offers it, with failures that name the box and its buttons. Allowed errors should be listed by their text. Leftover answers, and allowed errors that never appeared, should fail the test.

Today `onBox` looks only at the front of `mExpected`. If the queue is empty, or the next entry is a window rather than an answer, a lone-OK notice is acknowledged. An unscripted question fails unless the single `mAllowErrors` switch is on and the box looks like an error box or the bug-report offer. Otherwise the queued answer is handed over whatever the box offers. Tests therefore queue `vbOK` for every notice in exactly the right order, as in the sound-check test with its three OKs. A wrong answer is returned to the code under test without complaint. The failure text also prints answers as bare numbers ("the answer 1").

The fix is to make the answer and the box agree. A notice takes a queued OK if one is next; otherwise it returns OK and leaves the queue alone. A question's answer can then wait for its own box. When a box is given an answer it does not offer, it fails. The message names the prompt, the title and the offered buttons by name, e.g. "message box \"Delete it?\" (Vexo; Yes, No) shown and answered Abort, which it does not offer". So I need a small name table for the vb answer constants, and a box-describing helper built from `MsgBoxCall`.

For errors, I am replacing the bare switch with a list of texts. The list is matched against the error box's prompt, so an unlisted "Disk full" still fails even when another error was allowed. An allowed error box gets Abort, never Retry, since Retry would loop on the failing step. The bug-report offer that follows is answered No on its own. Neither one consumes the queued answer, so a `vbNo` queued before an allowed error still reaches the later "Keep it?" question. Each allowed text also records whether it was met. I also keep an option for errors that may or may not come. Without it, a text met by more than one routine would be awkward to list.

Something has to check the leftovers. A check run from each fixture's `TearDown` before forms are unloaded reports two things: every answer still queued ("the answer Yes was queued for a message box that never came") and every required allowed error that was never shown. It must clear what it reports, so that a test calling it early leaves the `TearDown` call quiet. The other fixtures need the same `TearDown` call. Their scripts need updating too: drop the OKs fed to notices, name the allowed errors, and trim answer lists that were padded with extra Aborts. The save-question test that left a `vbNo` for teardown now has to exercise Close All again.

The new test should pin down several things. A queued Yes survives a notice and reaches the Yes/No/Cancel box, and a queued OK is taken by the notice that follows. Abort given to a Yes/No box fails with the full box description. An allowed error gets Abort, its bug-report offer gets No, and the queued No goes on to the next question. An unlisted error box fails. Finally, a leftover answer plus an unmet allowed error produce exactly two failures from the end-of-script check, captured with a fake reporter.